Wildcard matching of variable names goes wrong when the name itself contains a '*'. A pattern such as "a*" fails to match "a*b" because its '*' is taken as a literal character there. A '*' in the pattern should always act as the wildcard, so that patterns select every name they are meant to.

Today `Variable::WildcardMatch` first checks whether the pattern character is the question mark or equals the name character, and only then whether it is '*'. When the pattern and the name both hold '*' at the same point, the first branch wins. It consumes the '*' as a literal and never records `star`. So with "a*" against "a*b", the pattern runs out while 'b' is left, and with no star to backtrack to the match fails. The same happens for "*a" against "*ba" and "a*c" against "a*bc".

The simplest fix is to test for '*' before the literal or single-character branch. Backtracking then always has the star position to return to. A literal '*' in the name is still covered, because the wildcard can absorb it. One side effect: if a caller passes '*' as `question_mark`, it now acts as a multi-character wildcard. The tests should pin the three cases above as matches, next to the existing cases, which should keep passing.